The loader fuzz target cannot reach the mode where k is taken from the design's blocks instead of being given. The new nested-list (JSON, GAP) scan depends on that mode, so it is never fuzzed. The target should be able to exercise it from its option byte.

Right now the fuzz target reads three option bytes. Byte 0 uses bits 0 to 5: the name-given flag, the expected compression kind, close-gaps, the new-style name run flag and a 4 KiB memory bound. Bytes 1 and 2 give v and k when the name-given flag is set. From these it fills a LoadParams and calls the loader. LoadParams now has an input, kOpen, that lets k come from the first block, with every later block required to have that size. ScanNestedList sets it, but nothing in the target ever sets it, so the fuzzer never reaches that path.

Bit 6 of byte 0 is still free, so I map it to io.kOpen. That keeps the input layout the same and leaves existing corpus entries valid, apart from any that happen to have bit 6 set. I also update the header comment to describe the new bit. The flag can combine with name-given, where k is already given, and with every kind and bound, and I let the fuzzer explore all of those mixes. A useful corpus seed is a nested-list file with blocks of unequal size and bit 6 set, since the loader should refuse it rather than read past a block.